Each repaint of a skinned window hashes the full encoded bytes of the background picture, either the theme picture or the window's own picture, to build the cache keys for the frame and the background. A large picture therefore costs a full pass over its bytes on every paint, even when nothing has changed. The picture should only be fingerprinted when it is set, so repaints stay cheap. The caches must still see a genuinely new picture as different, including one that happens to reuse the old one's memory, so it is always drawn again.

Right now frame_key feeds state.theme.picture straight into a drawing::Fingerprint, and background_key adds either r.own_picture or state.theme.picture the same way. Both run on every repaint, so every paint reads the whole encoded image just to decide whether the cached frame or background is still good. Keying on content is the right idea, because a new picture can reuse the old vector's storage, and an address-based key would then treat it as unchanged. The problem is only that the hashing is repeated.

I'll compute the content fingerprint once, at the points where a picture enters the engine, and store it next to the picture: own_picture_key on WindowSkin and picture_key on SkinTheme. In this file those points are attach_window, set_window_picture and the picture branch of set_theme. The key is taken from the prepared bytes, which are what actually get stored and painted, not from the raw input. For an empty picture the key is 0 rather than the hash of nothing. That matches the colour-only branch of set_theme, which clears the picture and sets the key to 0, and the default member value. The cache-key functions then add the stored uint64 with add_value in place of the byte span. background_key still folds in the mode, the colour and whether the window's own picture is in use, so a mode or colour change without a new picture still gives a new key.

The risk is any other code that writes own_picture or theme.picture without updating the key, which would leave a stale cache. I need to look for such writers. A test should set two different pictures in turn, ideally where the second reuses the first's buffer, and check that the frame and background keys change. It should also check that setting the same picture twice leaves the keys the same, and that switching to colour-only gives key 0.